The benchmark that times song choices still uses the old form names and the capitalised method from before the renaming of the stage and controller windows. Now that those classes and methods have new names, it no longer builds. It should follow the new names so it compiles again and keeps measuring the same thing.

The benchmark starts the program fixture and takes the stage window and the controller's play queue. It then calls the stage's song chooser a number of times, timing each call and counting empty results as failures. It still includes the old frmController and frmMainDJ headers, finds the controller by that type, and calls ChooseSong. The rest of the project is moving to ControllerWindow, StageWindow and lower-camel method names such as chooseSong, so the old references here will break the build.

I will only swap the two includes, the two type names and the one method call. The timing loop, the failure count and the reporting stay as they are, so the numbers remain comparable with earlier runs. I will not add any compatibility aliases for the old names, because the other callers are being updated too. I still need to check that ProgramFixture::stage() now returns StageWindow&, because otherwise the reference binding fails. After that, building and running the benchmark once should show the same choice and failure counts as before.